Grid export to a spreadsheet is wrong for browse lists whose dataset reads rows on demand. Such a dataset opens with only the first rows and reads more as the grid scrolls. The export walks the model's row count, so the sheet holds only the rows read so far and silently drops the rest. Exporting a grid should put every row of the list into the sheet, not just the part the user has scrolled through. It should do this without pulling the whole result into memory, and cells should keep the same number formats and lookup texts as before.

Today writeGrid loops over model->rowCount() and writes each cell. For a column bound to a field that is not a lookup, it goes through writeFieldCell, which takes the dataset and a record index, reads dataSet.value(record, field.index()), and falls back to dataSet.displayText for non-numeric types. Every other cell comes from the model's display data. With a dataset that reads on demand, rowCount only counts what has been fetched, so the export is cut off. One easy fix is to call fetchAll before exporting. But that loads every row into the store just to write them once, and the dataset now has forEachRow for this exact case: it hands a callback a valueOf(fieldIndex) for each database row without keeping any of them.

So when dataSet->canFetchMore() is true, I take a separate path that streams through forEachRow and counts sheet rows from 2, the first row after the header. writeFieldCell can no longer depend on a record index in the store. I change it to take the QVariant itself and to render non-numeric text with db::Field::displayTextOf(value, type, displayFormat), which I assume matches what displayText produced before. That is worth confirming. The in-memory path then passes dataSet->value(dataSetRow(record), index) and behaves as before.

The model has no row for a streamed record, so lookup columns need their text resolved another way. I call spec.listDataSet->lookup(listKeyField, value, listField). If the key is invalid, I leave the cell empty. If nothing is found, I write empty text. Lookup on the list dataset may itself read that dataset to its end, which is fine. Columns with no field are skipped in this path because there is no model text to fall back on. In the in-memory path such columns still take model text. The dataSet pointer becomes non-const because forEachRow changes state. The DataSetModel accessor must return a mutable pointer, which needs checking. The grid footer takes the same approach with totals, so the two stay consistent.

Tests should cover several things. A read-on-demand dataset with more rows than the first batch should export every row. Numeric cells should keep their formats. Lookup columns should show the list text. Null values should leave empty cells. A fully read or non-on-demand dataset should export exactly as it did before, including filtered views that use dataSetRow mapping.